The damaged-data runner cannot put a player's files into the user folder before the game starts, and it cannot read them back once the game has ended. That makes it impossible to test what a failed start does to the player's saved configuration. We want a test that seeds a configuration with every setting changed from its default, starts the game on data damaged badly enough that startup fails, and checks afterwards that every setting survived. Callers of the runner need a way to act on the user folder at both moments.

RunDamaged mirrors the game root into the run's folder with the chosen file damaged. It then works out the user folder only inside the in-place branch: it calls UserFolder(), turns backslashes into forward slashes, and puts the damaged file into either that folder or the mirrored root. When a route stores a player, it writes the two-three player and reads back PlayerFiles. After that it points the executable directory at the mirror, drives the game, records frames and the longest gap, and finally resets the executable directory to an empty string. A caller has no point in this sequence where it can write into the user folder before launch or look at it afterwards. RunExtras already carries the arrived callback, so it is the natural place for two more hooks.

The test I have in mind seeds Mossgarden.ini in the user folder, starts the game against damaged data, and compares the file after the game quits. The game should save its configuration even when startup fails, and lines it has not yet applied should be written back as they were read. That needs one callback before launch and one after the program ends. I'm adding beforeStart and afterEnd to RunExtras, each taking the '/'-separated user folder. The header comment should say that afterEnd runs before the run's folder is removed, so the callback can still read what is there.

The simplest move is to lift the userFolder computation out of the InPlace branch so it exists for the whole function. The branch then shrinks to a single PutInPlace call, and the same normalised string can go to both hooks. I considered passing UserFolder() raw, as StoreTwoThreePlayer and PlayerFiles get it, but the test builds paths with '/', so the normalised form is better. beforeStart runs after the stored-player setup, so a test's seeded files are the last thing written, and just before SetExecutableDirectoryForTests(root). I also create the user folder first, because it probably does not exist yet on a fresh run. afterEnd runs right after the executable directory is reset. That is after the game has quit and written its settings, and before the inotify watch inspection and outcome sorting.

There are edge cases. When extras.playerFile is set, PutInPlace targets userFolder, so computing it unconditionally changes nothing there. When no hook is set, the only new work is the UserFolder() call and the replace, which have no side effects as far as I can tell. One case needs a look: a seeded ini may interact with the watch that detects whether the damaged file was opened. That watch is on the damaged file, so the ini is probably unrelated.

While I'm in the file I'm also tidying formatting. The system headers move after the standard ones, functional goes in sorted order, and a few long lines get rewrapped. None of this changes behaviour. The companion header and test file get the same alignment fixes to their comments.

The test should run through a parameterised suite, with the game data either loose or as a pack cut short. In each case it writes twenty settings, every one set away from its default, in the order the game writes them, with CRLF endings. It then reads the file back in afterEnd and expects the same bytes. That shows a fatal start keeps every setting and does not reset unapplied lines to their defaults.